The seeded minimal-puzzle generator only lets callers prioritise cells for early removal by listing cell indices. Callers need to choose those cells based on the solution digit in each cell as well, for example emptying every cell holding a given digit first. Selection should depend on both the cell and its value.

Today `generateMinimal(seed, emptiedFirst)` builds a random solution and a random removal order. It then stable-partitions the order so that cells appearing in the `emptiedFirst` vector move to the front, and removes givens in that order. Membership is a linear `std::find` over the vector, and the only input is the cell index. A caller who wants to prioritise by digit has to precompute the positions. It cannot do that, because the solution is only generated inside the function from the seed.

I'll make `emptiedFirst` a callable type, `EmptiedFirst`, that takes the cell and its solved value. The predicate reads `puzzle[cell]` before any removal, because the partition runs before `removeInOrder`. Keeping `std::stable_partition` preserves the random relative order within each group. The type probably needs declaring in the header, and existing callers that pass index lists need wrapping in a lambda. A test should check that a digit-based predicate with a fixed seed yields a minimal grid. It should also check that the old index-list behaviour gives the same puzzle as before.